Saving the database replaces the file atomically by writing a temporary file beside it and renaming it over the target. Because a rename only needs a writable folder, a file the user has made read-only is overwritten anyway. A save run by a privileged account, such as an installer or a service, also takes ownership of the file and leaves it owned by that account. Save should refuse a write-protected file with the usual "cannot open" result and leave the file, the folder and the records exactly as they were. Where the process is allowed to, it should keep the file's owner and group.

At present the replace routine creates a uniquely named temporary file in the target's folder, writes and syncs it, and renames it over the target. Before renaming, it copies the old file's mode with fchmod if the old file is a regular file. Nothing asks whether the target itself may be written. A 0444 file in a writable folder is silently replaced, and the fresh file belongs to whoever ran the save. For a root process that means the file is handed to root.

I will stat the target once, before anything is created. If it exists and is not a regular file, or all of its write bits are off, I refuse. The write-bits check is needed because root can open anything, and a mode with no write bits is the owner's stated wish. Otherwise I probe with open(O_WRONLY) without O_TRUNC, so the file's contents are untouched, retry on EINTR, and close the descriptor straight away. A check based on access() would test the real uid rather than the effective one, so the probe is the better choice. The same stat result is then reused after the temporary file is created. I call fchown with the old uid and gid. If that fails, as it will when an unprivileged process does not own the file, I fall back to setting only the group. fchmod runs last, because a change of owner clears the set-id bits. The header comment should state both the refusal and the ownership rule.

The tests need to pin down several things. A 0444 file must be refused for both Save and Save As. The bytes must be identical afterwards, and only that one entry may remain in the folder. The image and DatabaseChanged must be unchanged, and the mode must still be 0444. Under root, a file owned by 65534:65534 with mode 0664 must keep all three after a save, and the test is skipped otherwise. The close-query test that used to fail the save by clearing workingFile probably needs to make its file read-only instead. That is because close with no working file should offer Save As.